When a build asks for a stable-ABI (abi3) wheel, every module must be compiled against the Limited API, and the setup scripts and cache have to know that. Today this scheduler renders each module's setup script without the stable-ABI choice. A failing child also reports only a generic "extension build failed" error. Users need the failure to name the module that did not compile for abi3 and say what to do about it.

The scheduler writes each module's setup script through `module_setup_context` with the module name, source, build dir and destination only. The stable-ABI choice now lives on `BuildRun` as `abi`, and `module_setup_context` takes it as an optional last argument, so I pass `run_.abi` there. Leaving it off would let the packer tag a wheel abi3 around modules built for the full API. When a child exits with a nonzero return code, the step fails with `messages::kExtBuildFailed` alone. For a full-API build that stays exactly the same.

For abi3, though, the usual cause is code Cython cannot express with the Limited API, and the fix is per module. So I add a helper that appends the module's repr, the abi3 version and the two ways out: build without abi3, or keep that module as source. I build the message at failure time from `steps_[index]` rather than storing it, since the text is only needed when the step fails. The file needs the `<string>` include. A test should check that a failing module under abi3 reports its dotted name and the version, and that the text without abi3 is just the base message.